When the main window first appears it never reloads the day if the window manager never reports an activation, as on a bare X server or in tests. Showing the window should be enough to activate it and trigger the first reload, so the day's data appears without further interaction.

MAIN_FRM does its load-on-activate work in Form_Activate. That work is gated by the gNeedReload flag, and as far as I can tell it is reached only through changeEvent, i.e. when the window manager reports an activation change. Where no activation is ever reported, as on a bare X server, that never happens. gNeedReload stays set and the day never loads, which is why the window test has to call Form_Activate by hand. I will override showEvent, call the base QMainWindow::showEvent first, and then queue Form_Activate with a zero-delay QTimer::singleShot. Queuing lets the show finish before the reload runs. If a real activation also arrives, the reload flag should make the second call a no-op. I still need to confirm Form_Activate clears the flag.

The header needs the showEvent override declaration and the source needs the QTimer include. The test should stop calling Form_Activate directly. After the window is shown, it should check that gNeedReload is still set, then process events and expect the flag to be cleared with gDb still present. That proves the first show reloads the day.